Viewing a large table file freezes the main window. View reads the whole file, numbers it and fills the output panel in one go on the UI thread. The window stops repainting and answering until that is done, and only the forced repaints of the loading label show any life. Viewing should come back to the window at once and show the loading indicator while the panel fills in the background. Running a table, showing notes or starting another View partway through should cleanly replace the load that is in progress.

Right now `MainWindow::View` calls `LoadTextFile` on the selected table, splits the text with `SplitLines` and, when the number-view preference is on, runs `NumberLines` with a callback that sets the loading label's throb text and calls `repaint()`. Only then does it clear the panel and append everything. The read, the split, the numbering and the append all happen inside one slot on the UI thread. For a file of a few hundred thousand lines the event loop is starved the whole time. The explicit `repaint()` calls are a workaround for that: they keep the label moving, but nothing else in the window responds.

I want the loading moved out of the slot into a separate object, a `ViewLoader` owned by the window. It reads and numbers the file off the event loop and hands back batches of lines, each with an optional throb text, through a `LinesLoaded` signal, plus `Finished` and `Failed`. It has `Start`, `Stop` and `Loading`. The window only reacts. It appends each batch to the panel and updates the label when a throb comes along. When the load finishes it shows the panel again, turns word wrap back on and gives the panel focus. On failure it shows the panel and raises the same "could not be read" dialog, which needs the file name kept in a member, `viewedFile_`. I considered keeping the synchronous code and calling `processEvents` inside the numbering callback, since the throb callback already offers a hook. I rejected it because re-entrancy would let a second View or a Run start in the middle of the first, which is exactly the case I need to control.

Because the load now outlives the slot, every command that writes the panel has to cancel it. A `StopView` helper does nothing if no load is running; otherwise it stops the loader and restores the panel. View calls it before starting again. `RunTable` calls it because the run's output replaces the file. Notes calls it only after its own file has loaded successfully, so a failed notes read leaves the view going. In View I keep a quick open check up front so an unreadable file fails at once through `ViewFailed` without starting the loader. I also clear the panel before hiding it, so batches append onto an empty panel with the caret at the start. Word wrap stays off until the end, so each line of the file stays one line.

Callers outside the window need to know when a view is done. I'll expose a public `ViewLoading()`. The screenshot tour has to wait on it before saving "main-view" rather than saving right after `View()`. The existing tests that compared lines straight after triggering View need a `QTRY_VERIFY(!ViewLoading())`. They also build the expected numbered lines through `NumberedLine` per index instead of `NumberLines`, which goes away with the throb callback.

Tests should pin down several things. With a 300000-line numbered file, the label is visible and the panel hidden and not yet full right after View returns. When it finishes, every line is there, numbered, with non-ASCII text intact, and the label is hidden. The panel is visible, wrapped and focused. The throb sequence for the small long.tbl case stays as before. Notes during a load, or a second unnumbered View during a load, must end with only that command's content and the panel shown. Part of the first load leaking in would be the bug to catch.